The check that runs before parsing an untrusted binary property list can be made to do a huge amount of work by a small file. One dictionary can have a very large number of entries that all point to the same long key string. If that key is checked again for every entry, the checker reads far more than the file holds before it gets to refuse it. Such a file should be refused quickly. Each object should be examined once, but its size should still count every time it is used.

An existing test already says that shared objects count once per reference, so the size budget probably charges per use. What probably does not happen is reuse of the examination itself. When a dictionary's keys all refer to one string object, that object's bytes are walked again for each entry. A 1.5 MB key used by 250,000 entries means reading on the order of 375 GB to reach a "no". I want to remember each object's outcome and its measured size the first time it is examined. Later references then add that size to the running total without reading the bytes again. The total still exceeds the budget and the file is refused, which keeps the per-use accounting. Deduplicating the count as well would be the wrong fix, because it would let the many uses go uncounted.

The test builds one dictionary of 250,000 entries whose keys all point to the same 1.5 MB ASCII string, with an integer as the value. It pads the object table to 20,000 entries so the reference-count check passes and the key-sharing path is what gets exercised. The test should assert that the file stays under 4 MiB and that `propertyListSafeToParse` returns false. It also relies on the check finishing in reasonable time.